The preview view's scene is drawn on its own thread, in a GL context that shares objects with the widget's context. The widget then shows the finished picture straight from that shared colour texture. With a software GL this setup does not hold up: two threads drawing in one share group is not survivable there. The preview should keep drawing off the widget's thread at reduced resolution, with the newest picture winning, but the two contexts should share nothing. The view should still show each new picture once, scaled, with the overlay at full resolution.

Today PreviewRenderer keeps one RenderTarget per slot of PictureSlots. drawScene(slot, …) draws into that target, calls glFinish so the other context sees finished work, and returns the target's colour texture name. ViewCompositor::compose binds scene.texture through the shared context and flips it vertically with a negative height, because GL stores the bottom row first. All of this relies on the two contexts being in one share group. A software GL does not survive two threads drawing in one share group, so the texture hand-over itself is what has to go.

The fix is to move pixels between the threads instead of GL names. drawScene reads the target back into a QImage with the top row first. That way only one target is needed and the slot argument goes. The three-way slot rotation still guards the QImages, so neither side waits. ScenePicture carries the QImage plus a running number in place of the texture name. On the view side, ViewCompositor owns one texture, m_picture, and uploads into it only when the number differs from the last one it took. A compose that repeats the same picture therefore costs no upload. When the size changes, the texture is reallocated with glTexImage2D; otherwise glTexSubImage2D is enough. I save and restore GL_UNPACK_ALIGNMENT around the upload because Qt may have changed it; RGBA8888 rows are whole 4-byte pixels, so an alignment of 4 is right. Since the rows now arrive top first, the source rectangle is no longer flipped. The texture is created in create() and deleted in the destructor. The render thread starts from a QSurfaceFormat rather than a share context, so its start and run signatures change with it. The caller probably needs adjusting too.

The PictureSlots test should stop checking texture names. Instead it should pin down, by picture number, that the newest finished picture wins, that showing again returns the same one, and that clear empties both the shown and the waiting picture.